The desktop window opens at a fixed 2× size whatever the screen, so it is cramped on large displays and can overflow small ones. While idle it still wakes about every millisecond, and loops that redraw on every pass present as fast as they can. When the desktop uncovers the window, it can be left blank until the program next draws. A drag that leaves the window, or a focus change mid-drag, can leave the stylus pressed. The window should size itself to fit, go quiet when idle, keep time accurately, and always release the stylus.

Today `DesktopBackend` clamps the scale it is given into `desktop.scale`, and the options default to `kDefaultDesktopScale`, which is 2. `DesktopPeek` drains SDL with `SDL_PollEvent` and, when nothing is queued, calls `SDL_Delay(1)` and returns 0. An idle program therefore spins about a thousand times a second. `DesktopEndDraw` uploads and presents `desktop.frame` every time it is called. The renderer is created with flags 0, so nothing ties presentation to the display, and a redraw-every-pass loop runs flat out. Nothing repaints on `SDL_WINDOWEVENT_EXPOSED`. Mouse input is not captured, so a button released outside the window may never reach us. Focus loss sends kill-focus but leaves `stylus_down` set. A real mouse button-up can also clear `stylus_down` while a finger still owns the stylus.

For sizing, I will keep the scale the user asked for as `requested_scale`, with 0 meaning automatic. When the window is created, I pick the largest factor from `kMaxDesktopScale` down to `kMinDesktopScale` at which the screen plus room for the window frame fits `SDL_GetDisplayUsableBounds`. If that call fails, I use the current display mode, and if that fails too, 2. I will put the choice in a plain function, `ChooseDesktopScale`, so it can be tested without SDL. `DesktopScale` reports the open window's scale, or the requested one before the window exists. The option default and the usage text have to change with it.

For idling, a plain `SDL_WaitEventTimeout` with a long timeout would save CPU but delay programs that time things with `SDL_GetTicks`, such as playback and animated overlays. So `DesktopTicks` sets a flag. A peek after the clock was read waits at most `kTimedWaitMs`, and other peeks wait up to `kIdleWaitMs`. Input ends the wait at once either way. After a wait returns an event, I drain the rest with `SDL_PeepEvents`, which does not pump again, while respecting the queue capacity as before. Without SDL started, the peek just sleeps for the same wait.

For presentation, I considered `SDL_RENDERER_PRESENTVSYNC`. It is not guaranteed on every driver, though, and I also want to skip uploading frames that equal the one on show. Marching ants request many identical frames. With vsync, skipping the present would also skip the pacing. Instead I pace with a steady clock in `PaceToDisplay`, before the comparison, so identical frames still wait their turn. The next deadline counts from when the frame was due rather than when the sleep woke, so the pace does not drift. After a pause it restarts from now. The refresh rate is read from the window's display at creation, and again on `SDL_WINDOWEVENT_DISPLAY_CHANGED` where SDL is 2.0.18 or newer. It falls back to 60 Hz when the rate is 0 or unknown. The presented frame is kept in `shown` so that an expose can repaint it. Destroying the window clears `shown_valid` and `last_present`.

For the stylus, I capture the mouse while the left button is down and release it on button-up. I record the last position sent, so that focus loss can lift the stylus at that position before kill-focus. Mouse-up is ignored while a finger holds the stylus, and `LiftStylus` releases the capture only when the mouse owned it.

Tests should pin down `ChooseDesktopScale`. At 1920 by 1080 it should choose 3, because 4 would need 1328 pixels of height. An area too small for even 1× should still give 1. Explicit scales should stay clamped to 1..6, and `DesktopScale` should return 0 before a window opens when the scale is automatic. A scripted run should also confirm that losing focus mid-drag produces a button-up before kill-focus.